When an undo step, a copy or a save captures the document in the middle of a select-tool drag, the dragged objects are stored hidden and the objects that follow them are stored as still carried by their masters. After undo, a paste or reopening the file, they stay invisible or refuse to move. Any record taken mid-drag should hold the objects as they are at rest. Records that older builds wrote mid-drag should also load at rest.

At present ofTransient covers only ofMarked, ofDeleted, ofSelected and ofHandles. TpwObject::ReadWrite removes those bits before writing the flags and reads the flags back unchanged. During a drag with FHidePicture set, TMarkMove::StartDrag calls SetVisible(false) on each selected object, and the followers probably carry ofMovesWithMaster. Neither state is filtered out, so a record taken in between keeps both. My plan is to mark the hiding with its own bit, ofMoveHidden, set in StartDrag and cleared in EndDrag. I define ofDragState as that bit plus ofMovesWithMaster and add it to ofTransient.

Masking ofVisible on write is not an option, because an object the user has hidden must stay hidden. So on write, an object that carries ofMoveHidden gets ofVisible set again. On read, ofDragState is masked out, which also handles files from older builds. I still need to check that nothing legitimately streams ofMovesWithMaster. A test should take smSave and smCopy records mid-drag and compare them with the records taken at rest. It should also load a record that carries the drag bits and expect them gone.